The heap and B+ data files each repeat the same table-creation steps in their NewFile methods: validating the level and the column/record-size limits, taking the cipher and refusing an existing file, and starting a fresh header. The copies can drift apart silently. These steps should be shared, so every data file kind creates tables the same way, with unchanged errors and header contents.

Today TBdxHeapDataFile::NewFile and TBdxBPlusDataFile::NewFile each throw 134 for a level outside 1..kMaxTableLevel. Each throws 59 for an empty or oversized column list or a bad record size. Each then calls UseCryptor and CheckMethodForLevel, throws 186 if Initialize fails and 72 if the file exists, and calls CreateStorage. Inside the try, each resets FHeader and sets Level, IndexNames and NextRecordId, where the start value of a ctRecordId column overrides FNextRecordId. I'll move these into three protected members of the base TBdxDataFile. CheckNewTable is static, since it touches no state. CreateNewFile and StartHeader are the other two.

They have to be three pieces, not one, because the B+ file puts its own checks (level below 6, first column not a record id, record size over MaxRecordSize) between validation and file creation. Those checks must still run before anything is created on disk. The heap file sets FHeader.Ranges after StartHeader, so I keep that assignment in its NewFile. The order of the error codes must not change. Tests should pin down codes 134, 59, 72 and 186, a record-id column's StartValue ending up as NextRecordId, and the B+ 117 errors still firing with no file created.